The save question on closing a project depends on every editing path remembering to bump the change count by hand. A committed write that forgets to do so leaves the close silent, so edits can be lost. The fix should count every committed write on the project connection, wherever it comes from. Reads, rolled-back writes and the lookup indexes built while opening must not count.

Today AppState keeps projectChangeCount as a plain quint64 that starts at 0. The comment says it counts edits since the project was opened or last saved. It only grows when code calls markChanged (markProjectChanged), as the test's edit helper does. Any path that writes to projectConnection without that call goes unnoticed, and closeProject then skips the save question. I want the count derived from the connection itself. Adding more markChanged calls would only move the same risk to the next path someone forgets.

I'll keep the member's name and make it a small non-copyable class. It holds a reference to projectConnection and reads that connection's count of committed write transactions. It remembers a baseline at the last starting point, plus hand marks. Assigning 0 after a save takes the current commit count as the new baseline. ++ adds one manual mark. Converting to quint64 gives committed-since-baseline plus marks.

A connection reopened for another project or a Save As starts its own count, so I also store a serial and treat a different serial as a fresh baseline. Database has to expose that serial and a committed-write count probably still needs adding. Nested transactions should count once, at the outer commit. The opening code has to reset the count after it builds the lookup indexes but keep an upgrade's writes counted.

The tests should pin each case down. Opening and closing, reading, the indexes built by opening, and a rollback must not prompt. A silent commit, a nested commit and an upgrade from version 4 must prompt.